Opening an embedded plant from its folder goes wrong when one of the schema files is missing, unreadable or not a database. The attach either succeeds quietly or fails later with an unhelpful message. Opening should fail at once with an error that names the bad file.

Today `openHostConnection`, for an embedded location, opens the SQLite connection and loops over `db::plantSchemas()`. For each schema it prepares `ATTACH DATABASE ? AS` plus the schema name, bound to the folder plus `/`, the schema and `.sqlite`. It throws `DatabaseError` with the bare `lastError()` text. SQLite creates a missing file on attach instead of refusing it. A file that is not a database is probably only caught on the first real query. Either way the message does not say which file is at fault.

I am moving the attaching into `db::attachPlantFiles(database, folder)`, next to `openDatabase`, whose embedded path also attaches the six files, so both share one set of checks. The helper has to catch a missing file before SQLite creates it, and read each attached file once so an unreadable or non-database file fails now. Its `DatabaseError` names the file. Tests should cover a deleted schema file (error names it, no empty file is created), a garbage file, a file without read permission, and a valid folder that still opens with all six schemas attached.